The settings table and the files it is built on must stay at the bottom of the shell's include graph. Today nothing enforces this. Someone could include a reader or display of the settings from the table, and that would create a cycle. I want a test that fails as soon as that happens.

The table lives in settings_table.h and settings_table.cpp. It rests on setting_values.h and setting_words.h/.cpp. Code that reads, writes or shows settings walks this table. For the layering to hold, these five files may include, from shell/, only the three headers in that group. Nothing checks this now, so an include that brings in a user of the table would slip in quietly. I am adding a test to the existing SettingsTable suite. It reads each of the five files from KORDAVAN_SOURCE_DIR/shell with the existing contents helper. It looks at every line beginning #include "shell/ and takes the quoted path. It expects that path to be in the allowed set.

The check is purely textual, which keeps it cheap. It also means it ignores includes written with a different spacing or with angle brackets. That is probably fine, given the project's style, but it is worth a look. I assert that each file is non-empty so a wrong path can't pass vacuously. Failure messages name the including file and the header so the cycle is easy to find.